The context-frame tests have grown past the claims their names make. Each one piles extra cases onto its main point: titles with no title member or a numeric title, a host that fails on either reporting call, and a cleared call log between two trapped failures. The result is slow to read and hard to fix when it breaks. I want each test cut down to the behaviour its name states, with less setup and nesting, while still pinning that behaviour exactly. This is part of the same tidy-up going on across the other test files.

Today ApplSetsTheTitleForEveryObjectOfTheThreadOnly checks four things. It checks the default "Tamrel: UNMANAGED ERROR" title. It checks that Appl given a Dictionary fails with kNoSuchMember and leaves the title alone. It checks that a titled object changes the title for this thread only. And it checks that a fresh ContextCls given the integer 42 yields "42". The name only promises the per-thread part. So I keep the default check, the "Plant" title and the other-thread read of "Tamrel", and drop the missing-member case and the numeric coercion. If those two matter, they belong in tests named for them, not folded into this one.

TrapReportsOnce... traps twice, a type mismatch and then a std::bad_alloc. Between the two it asserts the recorded host calls and calls host_->ClearCalls(). That middle assertion and the clear make the test longer without adding anything. Neither trap touches the other's report, so I let the calls build up and compare once at the end against all four entries in order. Those are the RegisterError/HandleError pair for #13 with "Get_Count|Initialize" and the pair for #7 with "Load|Initialize: x.tmc". The check that CurrentError().number is 0 after the first report stays where it is, because that is what "the report is over" means.

FailuresThatCannotBeReportedReachTheCaller loops over "RegisterError" and "HandleError". Each time round it builds its own ContextCls and RecordingHost, makes the host fail on that operation, and checks both the error that comes back and how many HandleError calls were made. The HandleError case mostly shows that the host's failure wins over the original error. That is the same thing the RegisterError case already shows. The part that matters is that no HandleError follows a failed RegisterError. So I keep one case and use the fixture's host_ and context_ instead of fresh ones. I make host_ fail on RegisterError with kPermissionDenied and set it as the application context. Then I expect kPermissionDenied from a trapped kOverflow and zero HandleError calls. I need to confirm that the earlier part of this test, which expects kObjectNotSet, leaves host_ and context_ in a state where SetApplicationContext can simply be called again. It probably does, since that part runs before any host is attached.

In UnmanagedErrorBox... the first platform::Scope sits in its own block, so it ends before the second one, and both are named scope. I want to drop the block. Once I do, the two scopes live in the same function body, so the second needs a new name, and I call it failing. It also means the failing hooks are now installed while the first scope is still alive. I am relying on Scope nesting properly, with the inner one taking over message_box until it ends. That probably holds, but I should check how Scope keeps and restores the hooks before I rely on it.

The comment changes follow the same idea. TitledObject is described as the host's App object with a readable title. The fixture's comment about restoring the title goes, since its TearDown already says it.

What the tests must still pin down: the title is per thread, and the error box uses it. One host report is made per trapped failure, with exact stage text. Standard exceptions map to run-time errors. A host that fails while reporting passes its own error to the caller and gets no HandleError. And a failing message box never throws out of ShowUnmanagedError.